Every time a body's shape is set or rebuilt, the part model indexes all of its faces, edges and vertices at once, even though many operations never ask about faces or vertices. On larger solids that full indexing is wasted work repeated after each rebuild. I want face and vertex indexing to happen only when something actually asks about faces or vertices, the same way adjacency is already deferred. Counts, 1-based indices, selection, ray picking, the JSON summary and the COM views must all give exactly the same answers as today, including right after a body is rebuilt.

Today Body::index() clears three TopTools_IndexedMapOfShape members (faces, edges and vertices), fills each with TopExp::MapShapes and then clears adjacencyMade. Adjacency is already lazy: ensureAdjacency() returns early once its flag is set and otherwise builds edgeFaces, vertexFaces and vertexEdges. The face and vertex maps are built on every index() call, whether or not anyone asks for them. Callers read the public members directly: PartModel::faceObject and vertexObject check bounds with Extent() and fetch by index, toJson reports the counts, the extension's nearest-entity search picks one of the three maps by wanted type, SelectByRay calls faces.FindIndex on each hit, and in BodyView, EdgeView and VertexView there are counts, lists and FindIndex lookups.

I'll follow the adjacency pattern. index() keeps mapping edges eagerly, clears the face and vertex maps and resets their flags. Two accessors, faces() and vertices(), build the map on first use and return a const reference. The maps and all three flags become private, so no caller can read a stale or empty map by going around the accessor. That also forces every current reader through the accessor, because the build will fail on any use I miss. I'm using explicit flags rather than treating Extent() == 0 as "not built yet". A shape can legitimately have no faces or no vertices, and checking the extent would then rebuild the map on every call. I rename adjacencyMade to adjacencyMade_ so the three flags read alike, which means ensureAdjacency changes with it.

Indices must not move. TopExp::MapShapes on the same shape gives the same order whenever it runs, so a 1-based face or vertex index taken after a lazy build matches what the eager build gave. What matters is that index() resets facesMade_ and verticesMade_. Otherwise, after a rebuild, the accessors would hand back maps from the old shape and bounds checks in faceObject or vertexObject would pass against wrong counts. The accessors are non-const. That works for toJson, which is const but reaches bodies through shared_ptr<Body>, and for the nearest-entity search, which binds the result to a const reference inside a ternary whose branches are all lvalues of the same map type, the edge map being the only one that is not const. I still need to check the whole project for any const Body& path that would now fail to compile.

Leaving edges eager keeps the change small. Edge maps are used in as many places, and it's probably not worth doing them now. ensureAdjacency keys its maps on shapes, not indices, so it shouldn't depend on the face map being built. I'll confirm that when I touch it. The header comment on index() needs rewording to say only the edges are indexed up front.

The outside callers change mechanically from member access to a call: faces.Extent() becomes faces().Extent(), faces(index) becomes faces()(index), and the same for vertices. This reaches GetFaceCount, GetFaces, GetVertexCount, GetVertices, GetTwoAdjacentFaces2, vertexAt and GetAdjacentFaces in the view code, as well as the spots in this file.

A test should pin down four things. The face and vertex counts of a simple prism come out the same through the body views and through the JSON summary. A face fetched by index and then looked up again by shape returns the same index. After a body is re-indexed on a changed shape, the counts reflect the new shape and not the old one. And ray selection and nearest-entity selection still pick the expected face or vertex when nothing has asked for the maps beforehand.